ActorWrapper::IsNull has separate const and non-const versions that each hold their own copy of the null check and its recording. They can quietly drift apart. Calling either version should give the same answer and record exactly one null test, in one way.

Right now the non-const ActorWrapper::IsNull calls isNullActor(memory_address), records the result through recordNullTest<sandbox::IsNull>, and returns it. The const overload starts with the same isNullActor call. I want to confirm its remaining lines match the non-const body before I collapse the two. If they match, the non-const overload can forward to the const one through std::as_const(*this). That picks the const overload, so it cannot recurse. It also leaves one body that decides the result and does the recording. I need to make sure <utility> is included for std::as_const. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one. isNullActor and recordNullTest then sit in the same block as the actor helpers, and nothing about their visibility changes.

The edge cases are the ones isNullActor already covers: an address of zero, and an actor whose null flag is set. Forwarding must not record twice. A test should call IsNull on a non-const wrapper and on a const one, for both a null actor and a live actor. It should check that the results match and that each call records exactly one null test.